Account paths from the configuration (home folder, access entries, virtual folders and links) are matched to real entries without regard to letter case. Today that lookup can only be done by giving a folder's path as text and re-opening it. A resolver that walks a path one folder at a time, holding each checked folder open, cannot ask which entry matches. Going back to the path text means the folder read may not be the one that was checked. The case-insensitive lookup must work on an already-open folder, including one opened only as a path reference.

Right now FindCaselessMatch calls opendir on the folder's path text, or "." when the text is empty. It skips "." and "..", compares each entry's folded code points with those of the wanted name, and returns the single match. It gives nullopt when there is no match, when a second match makes the name ambiguous, or when the folder cannot be opened. The only way in is a path string. The guarded resolver I'm building for account paths holds descriptors and walks with them, so it needs the same matching against a descriptor it already has.

I'll move the scan into a public FindCaselessEntry(int folder, name) and declare it in the header next to ResolveLetterCase. The resolver probably holds O_PATH descriptors, and fdopendir can't list from one of those. Calling dup wouldn't help, because the copy is still O_PATH. So I'll openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh, readable descriptor of that same folder. fdopendir takes ownership of it, so I close it myself only when fdopendir fails; otherwise closedir releases it. The caller's descriptor is never closed. FindCaselessMatch then becomes a thin wrapper: open the path with O_PATH | O_DIRECTORY | O_CLOEXEC, delegate, close. Its results should match what opendir gave before: a missing folder, a path that is not a folder, or a folder that can't be listed all give nullopt.

Alongside this, the configured-path code splits its lexical step out as LexicalPathForm, so the guarded resolver can probably reuse it without resolving anything. Tests should check that the new entry point works when handed an O_PATH descriptor. They should also check that two entries differing only in case give nullopt, and that the caller's descriptor is still open afterwards. ResolveLetterCase must keep resolving exactly as before.